Today a termination or hang-up signal only asks the main window to close, just as its close box would. So the editor asks "終了しますか？", and the game may ask its quit question too. Ctrl+C (SIGINT) is not handled at all. If the user cancels, the program keeps running, but the next signal kills it outright. A quit signal should instead count as the end of the session. The program should ask only what really needs asking, such as unsaved changes. If it declines, it should keep running and treat the next signal as a fresh one. Otherwise it should end cleanly.

Right now `OnQuitSignal` bumps `g_signalsSeen`. The first signal writes a byte to the wake pipe. Any later signal restores the default action and re-raises. `WatchSignals` turns each byte into `AskMainWindowToClose`, which is WM_CLOSE semantics. That is the cause of both complaints. The close path carries the program's own "are you sure" question. The counter is also never reset once a window says no, so the second signal after a Cancel is fatal even though the user only meant to quit once.

I'll replace the counter with a three-state atomic: running, asking, ending. In the handler, a compare-exchange from running to asking writes the byte. Finding it already at asking means the user is insisting while a question is up, so the handler restores the default action and re-raises. Finding it at ending does nothing, because the program is already on its way out. Only the exchange and the write happen in signal context. The rest moves to the watcher thread, which sends WM_QUERYENDSESSION to `MainWindow()`. On a no, I reset to running before sending WM_ENDSESSION with FALSE, so a later signal asks again. On a yes, I mark ending and send WM_ENDSESSION with TRUE. If there is no main window, or the window still exists after that, I `_exit(0)`. A window that destroys itself on TRUE is left to finish its own shutdown. I prefer the session-end messages over a custom message because they already mean "save what matters, no confirmation". The windows probably need handlers for them, and those need a look. I'll also fold SIGTERM, SIGHUP and SIGINT into one array so `SetHandlers` covers all three the same way.

`HandleQuitSignals` and `StopHandlingQuitSignals` still reset the state, now to running. The watcher's sends are cross-thread, so they are only delivered while the main thread pumps messages. A test loop that blocks in GetMessage may not see them, so it should use Peek with WaitMessage.

Tests should pin down several things for each of the three signals. The main window hears WM_QUERYENDSESSION and never WM_CLOSE, and neither an owned window nor a later top-level one is asked. A no keeps the process alive, and a following signal is asked again rather than fatal. A signal raised while the query is being answered ends the process. A yes followed by self-destruction ends cleanly. On the application side, the editor should ask only the save questions, and a Cancel should keep it. The game should end without its quit question.